The exporter writes dates through the regional date picture, but nothing can read such a text back into a date. The migration report needs that: it has to tell whether a written date field is a real date in the picture it was written with, and to work out how many days lie between dates, for example to report date ranges or gaps. Reading must follow the same picture and regional names as the writing. It must reject text that does not fit the picture or names an impossible date, such as 31 April or 29 February in a non-leap year. It must treat two-digit years as falling between 1950 and 2049.

Today this file only formats. FormatDatePicture and FormatTimePicture both go through Walk, which steps through a picture, hands each run of a pattern letter with its repeat count to a callback, and collects the literal text between fields in a pending string. Walk's quoting and literal rules are already settled there. So the reverse operation should use the same walk instead of a second tokenizer that could drift from it. With its own tokenizer, a picture with quoted text or unusual separators could format one way and parse another. The std::get_time and locale parsers are no better, because they know nothing about the names in RegionalSettings.

The parse works like this. In the Walk callback, any letter other than d, M, y or g returns false, so Walk copies it as text into pending, just as the formatter does. When a field letter arrives, I first require the pending literal to stand in the text at the current position, then clear it, then read the field. Whatever pending text Walk returns at the end is the trailing literal, and it must match too. Afterwards the position must equal the text's size, so extra characters fail. An era letter g matches its preceding literal and reads nothing. A `d` or `M` with a count of at most 2 reads one or two digits. Three or more letters of `d` or `M` select the abbreviated or full name tables; for months the index gets one added. A weekday name is consumed but does not set anything, and it is not checked against the date.

For years, a count of at most 2 reads up to two digits and maps values below 50 to the 2000s and the rest to the 1900s. That matches the 1950–2049 rule in the header comment. Longer year pictures read up to max(count, 4) digits. Name matching picks the longest entry in the table that appears at the position and skips empty entries. The skip probably matters if a month table carries an empty thirteenth slot. Preferring the longest entry stops a short name that is a prefix of a longer one from winning too early.

After the walk, I reject any result that fails at a step, has a month outside 1–12, has a day below 1 or beyond the days in that month, or has a year below 1. Leap years follow the Gregorian rule, so 2000 is a leap year and 1900 is not. Day-of-week names are not cross-checked. Digit fields are greedy up to two digits, so a picture that packs single-digit fields with no separator can misread, but pictures with separators are fine.

For differences of dates I add DaysSinceEpoch. It uses the era-of-400-years days-from-civil formula, counted from 1970-01-01 and negative before it. It relies on its input already being valid, which the parser guarantees. The header gains CivilDate with a defaulted three-way comparison so dates order by year, month, then day. The report code that takes the regional date settings probably calls both functions, and that still needs a look. The file also needs the algorithm header for std::max.

Tests should round-trip FormatDatePicture output through the parser for numeric, abbreviated-name and full-name pictures, including a quoted literal. They should pin the pivot, so 49 gives 2049 and 50 gives 1950, and accept 29 February 2000 while rejecting it in 1900. Mismatched separators and trailing text should give nothing. DaysSinceEpoch should give 0 for 1970-01-01 and −1 for 1969-12-31, and count correctly across a leap day.